The letter window's Open and Save dialogs always start on the first entry of their filter list. Open starts on "Text Files (*.txt)" and Save starts on "Text (*.txt)", so the user's RTF letters are hidden, or the save type reads as plain text. The letter's default format is RTF. Both dialogs should start on the RTF entry while still listing the others. The scripted test dialogs should record which filter each dialog started on, so tests can check it. Callers that don't care about a starting filter should keep working unchanged.

Today the `Dialogs` interface has, among its pure virtuals, two for files, `OpenFileName` and `SaveFileName`. Each takes a parent, title, folder or proposed name, and a Qt-style filter string, and neither has a way to say which entry should be active. `QtDialogs` passes these straight to `QFileDialog::getOpenFileName` and `getSaveFileName` without the selected-filter pointer, so Qt opens on the first filter. In the letter code the filters are "Text (*.txt);;Rich Text Format (*.rtf)" and "Text Files (*.txt);;RTF Files (*.rtf);;All Files (*.*)". The text entry comes first, even though the default extension is ".rtf".

I'll add a `selected_filter` parameter to both virtuals. There are two obvious ways to do it. One is a defaulted argument on the virtual, but default arguments on virtuals bind to the static type and are a known trap. The other is to touch every call site. I'd rather avoid both. Instead I'll keep the old four-argument signatures as non-virtual inline forwarders in the base class, passing an empty `QString`. The five-argument forms become the pure virtuals. Because the overrides in `QtDialogs` and `ScriptedDialogs` would hide the base overloads, both subclasses need `using Dialogs::OpenFileName;` and `using Dialogs::SaveFileName;`. Without those, four-argument calls through a derived-type object would fail to compile. The header comment should explain that `selected_filter` must be one of the filter's entries, and that empty means the first.

In `QtDialogs` I'll copy `selected_filter` into a local and pass its address. Qt writes the user's final choice back through that pointer. I'm discarding that output for now, because the letter code derives the extension from the chosen name anyway. An empty local should leave Qt's behaviour as it is today.

`ScriptedDialogs` has a log entry struct. I'll add a `selected_filter` field at the end so the existing positional aggregate initializers stay valid, then fill it in both scripted implementations. The letter code then needs constants for the RTF entries, probably "Rich Text Format (*.rtf)" for Save and "RTF Files (*.rtf)" for Open, passed at its call sites. These strings must match the entries in the filter text exactly, or Qt will silently fall back to the first entry. The tests should pin exactly that: the logged `selected_filter` equals the RTF entry for both the open and save dialogs, next to the existing filter assertions.